When a value doesn't fit a Paradox field, the error says so in words but carries no category. Callers cannot tell a too-long string or an out-of-range number from any other database failure. A batch move, for example, needs to set such records aside with a clear reason ("is too long for", "is out of range for") rather than aborting. Paradox encoding failures should be classified the same way server errors now are.

In this encoder, writeInteger throws a plain DatabaseError when v equals -top. That value is the one the biased encoding reserves, so it cannot be stored. encodeValue also throws plain DatabaseErrors in three more places: when a text value's bytes exceed f.size, when a date-time works out to fewer than one day, and when a binary value exceeds f.size. Each error has only its message. The SQL side now maps native codes to a DatabaseErrorKind, and batch-move code decides whether a failure is a per-record "problem" by checking for ValueTooLong, OutOfRange or InvalidValue. Errors thrown from this file currently land in General, so a Paradox destination probably stops a move where it should divert the record.

I'll pass the kind as a second DatabaseError argument at each throw. The integer sentinel and the date before day one become OutOfRange. Both over-long cases become ValueTooLong. I'll leave the messages as they are. Classifying by message text would be fragile, and the SQL side already settles on a kind carried with the error. I'm assuming DatabaseError's constructor takes the kind alongside the text, since SqlLink::error builds one that way. Other throws in this file, such as ones for unsupported types, should probably stay General. They still need a look.

Tests should encode the most negative value a field's size allows, a string one byte past the field's size, a byte array too long for its field, and a date before the Paradox epoch. Each should throw with the expected kind. In-range values should still encode without error.